Importing a project archive still works on full path strings. It makes the projects folder, the new project folder, its subfolders and every extracted file by name from the top, and it does the same when it deletes a half-finished import. If a folder along those paths is replaced by a link while the import runs, the import can write outside the chosen projects folder, or delete from there. Listing and exporting projects already work relative to folders they have opened. Import should do the same, so every file it writes or removes stays inside the projects folder the user picked.

Today `import_project_archive` takes a source path and a full target path. It calls `fs::create_directories` on the target's parent, checks free space there, and makes the target and its `images` folder with `::mkdir`. `extract_entry` joins the target, the entry's folder and its file name into one path, makes the folder with `::mkdir`, and opens the file with `O_NOFOLLOW`. That flag only covers the last component, so every folder above the file is looked up again by name on each open. `RemoveOnFailure` calls `fs::remove_all` on the target path. The final syncs go through `fs::exists` and `sync_folder` on paths. Any folder in those paths can be swapped for a link between two steps, and the code follows it.

The neighbouring code has already moved to opened folders. The export side's `NoFollowSource` now opens files with `openat` against a `Folder`. `list_projects` walks names through `open_projects_folder` and `dir->open(name, Create::no)` and skips anything that is not a real folder. Import should use the same tools rather than add more checks around path strings. An `lstat` before each `mkdir` would still leave a gap between the check and the use. Holding descriptors closes that gap, because each step resolves only one name relative to a folder I already have open.

The function will take the opened projects root as a `Folder` plus the new project id. It checks free space against `root.path()`, keeps the same message, and creates the project folder with `mkdirat` on the root's descriptor. `EEXIST` still maps to "Ya existe una carpeta con ese identificador". It then opens that folder with `Create::no` and makes `images` with `mkdirat` inside it. `extract_entry` gets the opened target. It opens or creates the entry's subfolder with `Create::yes` and opens the file with `openat` on that subfolder's descriptor, keeping `O_NOFOLLOW`, with an `Fd` owning the result. `RemoveOnFailure` holds the root and the name and calls `remove_tree_at`. It keeps references, which is fine because both are parameters that outlive the guard. The syncs use the opened folders, with the root last.

There are some edge cases. `docs` may not exist, so when opening it fails with `ENOENT` I skip it. Any other error now fails the import. Before, `fs::exists` with an error code just returned false and the sync was skipped, so this is stricter on purpose. A folder that is replaced while the import runs is probably refused by `Folder::open`, since `list_projects` relies on that. That would make the import fail instead of following the link. If `open` of the new folder fails right after `mkdirat`, the cleanup has already been armed, so it still removes the empty folder.

Other changes follow from this. The import no longer creates the projects folder, so every caller has to open the root first, probably with `open_projects_folder(..., Create::yes)`, and pass the root and a validated id. The command that wraps import still needs a look at how it builds those, perhaps along the lines of `checked_project`. The new `folder.h` include brings in `Folder`, `Create`, `remove_tree_at` and the `sync_folder` overload that takes a folder. I need to confirm that overload exists.

Tests should pin several things down. A normal archive with `images` and `docs` entries extracts into the right places. An archive without `docs` still succeeds. An existing id gives the existing-folder message and leaves that folder untouched. A failure partway, such as exceeding `limits.total`, leaves no project folder behind. Importing into a projects folder that was opened before any project existed also works. If the test setup allows it, a link planted in place of the new project folder or of a subfolder should make the import fail and leave nothing outside the root.